Today the suite-file import writes straight into the SQLite suite database. Callers must open that database themselves and hand it over. This ties the import tool to one storage backend. It also means the suite's running services (program context, parameters) are bypassed and may not see the imported data. The import should work against the suite as a whole, through its own administration, so any suite implementation can be filled. Services should see the data once the import returns. A refused file should raise the suite's own invalid-input error, and a locked suite should raise its busy error.

Right now ImportSuiteJson and ImportSuiteFile take a host::sqlite::Database. They check each record against the table's columns and wrap the whole file in one transaction. ImportError derives from std::runtime_error. Every caller, the tests included, opens the SQLite file directly and reads results back with SQL. That ties the tool to one backend, while the other host interfaces (SystemParams, ConfigStore, the curl helpers) are moving to the shared error hierarchy in host/Error.h.

I'll change both entry points to take host::Host& and run the import through the suite's administration. Records are checked against the families and fields it reports, instead of against SQL columns. I'm not passing a Tables or a lower-level store, because only the Host can make sure its services, such as Context(), see the new data once the import returns. "Transaction" becomes "batch" in the header comment, because the backend is no longer fixed. ImportError will derive from host::InvalidInput, so callers can catch it generically. A locked suite surfaces as BusyError rather than being folded into ImportError. The header comment also gains a usage line, and base_dir now covers picture paths as well as folders.

The tests move to TempSuite and read back through Admin().ReadFamily, Params() and Data(). They should pin down that folder paths resolve against the file's directory, and that MDEPREIA reads "1". They should also check the sales rollup per branch, and that the program context text and title come back at once. A bad file must still change nothing, and its message must still name family, index and field.